The application's settings file is created with whatever mode the user's umask gives it, which on a typical system makes it readable by group and others. Every other file the application writes belongs to the user alone, so the settings file should too. That should hold when the file is first created, and a file an older version left readable by others should be narrowed back to owner-only.

Today Settings just constructs a QSettings, from the organization and name or from an explicit INI path, and lets it write the file however it likes. Under a 022 umask that means 0644. Fixing the mode after the first sync is fragile, because QSettings saves atomically and the replacement keeps the mode of the file it replaces. The cleaner approach is to act in both constructors, before anything is written. If the file is absent, I create its directory and open it new with owner read/write only, so later atomic saves keep that mode. If it exists with any bits beyond owner read/write (ReadUser/WriteUser alias the owner bits), I narrow it. A file that is already owner-only is left alone.

The test has to be independent of the user's environment. I point XDG_CONFIG_HOME at a temporary directory and force umask 022, so that without the fix the mode would come out group- and other-readable. I then check that the file, at organization/name.conf, ends up owner-only. Next I widen it to group and other read by hand, reopen it and confirm the stored value survives, write again, and check it is owner-only once more. At the end I restore the old umask.